When quitting Zentavo with unsaved results, the only choices today are to discard them or to cancel. The quit question does not say which documents or tabs the results come from. To keep them, the user has to cancel, go through each document, save each result by hand, and then quit again. The quit question should name the pending results by document and tab. It should also offer a way to save every unsaved result in one step, each beside its photo and named after it and the zoom. If any save fails, quitting should stop, so nothing is lost.

Today closeEvent walks the MDI sub-windows and adds up each document's pendingResults into one PendingResults. It then asks confirmDiscard, which can only accept or refuse the close. PendingResults holds counts, since pendingResultsOf sets unsaved and running to 1. So the question can report how many results are pending but not which ones. The user has no way to keep them from that box. They have to cancel and use the single-result save, which is saveCurrentResult. That function writes the image, shows its own failure and warning boxes, and then marks the result saved.

I want the quit question to become a three-way one: Cancel, Close, or Save All. It should also list the pending results by document and tab. On the document side, pendingResults now fills lists of tab names, and documentName gives the file name without its folder. In closeEvent I prefix each document's pending entries with that name through namedAfter. I also remember which documents have unsaved results, so Save All only goes to those. Then askBeforeClosing takes the place of confirmDiscard. I pass it a note explaining where Save All writes, because otherwise the user would not know where the files land.

The writing and reporting logic in saveCurrentResult should not be copied into the per-document save path. I move it into a shared writeResult(parent, image, fileName) that returns false after showing the failure box. It keeps the "Saved, but" information box for warnings and uses the default options as before. saveCurrentResult then becomes a call to it, and SubMainWindow::saveResults uses the same function. If any document's saveUnsavedResults returns false, I ignore the close event and return. The failure has already been reported, and the app must stay open so the remaining results are not lost. The other path, saving documents first and asking second, would turn quitting into a sequence of save dialogs. The one-question form is easier.

Two loops need the same "every open SubMainWindow" walk: closeEvent and offerCpuOnlyIfGpuTurnedOff. I add a private documents() helper that returns them in sub-window list order. The header comment says that is the order they were opened, which I should check against the MDI area's default activation order. Edge cases need care. A document with only running runs shows up in the question but should not be saved. Two results with the same zoom would get the same suggested path, so savePathsFor numbers them against paths it has already picked. If the user picks Save All and nothing is unsaved, the loop simply does nothing. Each saved view should also clear the unsaved dot on its tab.

For tests, the modal box watcher now records the buttons each box offered and can be cleared between steps. A test should check several things. The quit box offers Save All only when something is unsaved. Its text names the document and the tab. Answering Save All writes the files next to the input and accepts the close. A failed write leaves the window open. Cancel ignores the event. The image widget test's zoom-out labels now carry two decimals, which is probably a formatting change elsewhere that I still need to look at.